When the command-line encode is run with refined centroids and an unsegmented picture, it reads the segmented INPUT image first and only then reads the unsegmented picture. Two large images are read one after the other. The encode should read both at the same time, so that refined runs finish sooner. Results must stay exactly the same.

Right now RunEncode builds the TEncode job from a TGrayImage of args.Input. After that, only when run.Refined holds and args.Picture is not empty, it builds a second TGrayImage from args.Picture with args.Bits16 and points run.RefinePicture at it. The two reads do not depend on each other, so I can start the picture read first, on its own thread with std::async and std::launch::async, and collect it with get() where the picture was read before. The GUI path in the other file is being changed the same way. The condition moves to before the job is built, so I test args.Run.Refined there instead of the local run.Refined. I need to check that these two are the same value at that point.

Edge cases: if the read throws, get() rethrows it at the same point the direct read would have failed. If the INPUT read throws first, the future's destructor waits for the picture read to finish before the exception leaves. The lambda captures args by reference, which is fine because the future is destroyed inside RunEncode. A test should check that the output with a picture matches the sequential result, and that a missing picture file still reports an error.